Parsing an image set's contents JSON fails to compile on some toolchains. With libc++ and certain nlohmann::json versions, handing the parser a span of uint8_t breaks the build, which blocks macOS builds. The same input should parse identically on every supported platform.

Today parseContents passes json.begin() and json.end(), iterators over a std::span<const uint8_t>, straight to nlohmann::json::parse with no callback and exceptions turned off. Some parser versions use std::char_traits of the iterator's element type. libc++ defines char_traits only for character types, so an unsigned-byte element does not compile there. libstdc++ probably accepts it, which would be why this only shows up on some platforms.

My fix is to view the bytes as chars with a std::string_view built over json.data() and json.size(), then parse that view. This adds no copy, and the bytes are the same, so JSON and UTF-8 handling should not change. The other option is to copy the bytes into a std::string, but that costs an allocation for nothing. I will keep the behaviour the same: parse with nullptr and false, check is_discarded, and return the same invalid messages. Tests should check that valid contents still come back as references, that malformed input gives "not valid JSON", that a non-object gives "not a JSON object", and that an empty span is rejected.